When the pending-orders list is loaded for a whole branch, every line of every order is read in one statement and grouped by order id. A branch can hold around a hundred thousand orders, and today each group is keyed by a trimmed, upper-cased copy of the id text. Building and searching that table costs far more memory and time than it should. Make the grouping lighter for the common id shape, which is twelve digits followed by one letter. The lookup must still ignore letter case and surrounding blanks, and must keep handling ids of any other shape.

Right now `LineasPorOrden` is a static function that returns a `QHash<QString, LineasDeOrden>`. It keys each entry with `ClaveOrden`, which trims and upper-cases the id, and every lookup in `Frm_Velmora::CargaOrdenesPendientes` has to build the same key again. With a hundred thousand orders, that means one heap string per key, plus string hashing and string comparison on every find. Most ids are twelve digits and a letter. That shape fits in one 64-bit integer: the digits as a number, shifted left by 16 bits, with the upper-cased letter's UTF-16 code in the low 16 bits. So I plan to keep two tables, a `QHash<qint64, …>` for ids of that shape and a `QHash<QString, …>` fallback for all other ids.

A fallback text table alone would not give me the cost I want, and a plain integer table cannot take ids of other shapes. Two tables need one rule that decides which table an id belongs to, and both the build and the lookup must apply that same rule. So I am turning `LineasPorOrden` into a small class. Its constructor fills both tables and `Busca` returns a pointer or nullptr. The private `Numero` helper is shared by both, and `ClaveOrden` is removed so no caller can use a key that no longer matches. The caller keeps the result in a `unique_ptr`. I reserve space from `RecordCount()` and clamp it at zero, because that count may be negative.

Edge cases: `Numero` runs after trimming and requires exactly 13 characters with the first 12 in '0'–'9'. The thirteenth character is upper-cased but not checked to be a letter. Anything else goes to the text table, upper-cased. Tests should check that a lower-case and a padded id find the same order as the canonical one. They should also cover a non-numeric id, a 12- or 14-character id, and a missing id returning nullptr. Lines of one order must still collect all their CONTROLADOPOR states in order, and `pendiente` must be set once any line is pending.